When a pitch wheel is fanned out, each affected output channel still reads and writes a second large per-note bend table besides the small per-channel table it already uses. This costs memory traffic on the hot path. The wheel should touch only the small per-channel data, and the MIDI output must stay exactly the same as it is today.

Today `handlePitchWheel` takes the top note and its source from `outputTops`, the small per-channel table. It then stores the new bend in `lastBendOfOutputNote[index][top.note]`, a big table indexed by channel and note. So every fanned-out wheel event also lands at a scattered spot in that larger array. I would rather keep the top note's bend in `OutputTop` itself, so it acts as the table entry for as long as that note is the top. A wheel then writes the bend in the same place it read the note and source from.

The catch is keeping the two places consistent. In `refreshOutputTopNote`, the outgoing top's bend has to go back into the table, and the new top's bend has to be loaded from it. Every other access must go through helpers that pick the right place. These are `handleNoteOn` storing a bend, possibly for a note that is already the top, and `releaseRoutedNote` reading and writing the top note's bend. `keepLastBend` and `getLastBend` cover those cases. Before the first note, `top.note` is -1, which no note matches, so the table is used. I still need to check for any other direct use of `lastBendOfOutputNote`. A test should confirm that output bytes are unchanged when the wheel moves, the top then changes, and a release brings back an earlier note with its kept bend.